When the editor is scrolled down or right, part of a line that has scrolled out of view can still show in the top or left margin. This includes the descenders of letters like g, j, p, q, y, the line's rightmost pixels, and the selection highlight. It also happens after scrolling a row at a time. The margins should stay blank at every scroll position, so stale text and highlight never linger there.

Today EditorView::scrollPixels calls viewport()->scroll(dx, dy) over the whole viewport. That moves the pixels of a line's bottom or right edge, and its selection fill, into the margin strips set by SharedState::topMargin and SharedState::leftMargin. Nothing repaints those strips afterwards, because the editor believes nothing belongs there. Painting has the same gap: EditorView::paint hands editor_->paint the event's rectangle without clipping. A line partly above topLine, or text left of leftCell, can therefore draw into the margins too. I want one notion of the text area, the viewport rect inset by the left and top margins. Scrolling should move only that region, and painting should clip to it, with clipping switched off afterwards so the caret is drawn as before. Clipping only the paint would still let scroll carry old pixels into the margin. Fixing only scroll would leave fresh paints spilling over.

The test needs a file long and wide enough that Ctrl+Shift+End scrolls both ways and selects everything. The text lines hold descenders and one line is 400 x's wide. The test checks that the margin strips have no ink right after that and after single-row Ctrl+Down and Ctrl+Up scrolls. Those scrolls exercise the pixel-move path in both directions.